When a settings write fails, only that failure is noticed, and it is used just to recheck the data folder. The warning never clears once the disk recovers, and the edits wait for the next change. Failed settings saves should be retried, and success should end the warning.

Right now `SettingsStore` takes a single `setWriteFailed` observer. `writePending` calls it, on whatever thread made the attempt, when encoding or the atomic write fails, and `AppState` uses it only to hop to the loop and call `checkDataFolder`. The store keeps the pending value, but after one more try two seconds later nothing tries again until the next edit. A success is never reported, so nobody can tell when a failure is over. `AccountRegistry` and `ForecastLedger` fail silently and need the same treatment.

I want each write's outcome to go to the shared `WriteOutcomes` record through `report(url, ok)`, which replaces the observer. A per-store callback reports only failure, and every store would need its own wiring. `AppState` then observes `WriteOutcomes` once and coalesces reports with an atomic flag.

In the store, a `lastWriteFailed` flag is set on failure and cleared on success, both under the mutex. `retryFailedSave` schedules an immediate write only when the last write failed, a value is still pending, and no delayed write is queued. That way it cannot double up with a debounced write. `AppState`'s refresh timer calls it while failures stand.

Tests should pin down three things. A successful retry clears the recorded failure for the settings file. The retry does nothing when nothing failed or a write is already scheduled. `flushPending` reports its outcome too.